Opening fails on adapters that do not behave exactly like an ELM327. Some answer the wake's bare carriage return with only an echo and no prompt. Some send nothing at all for it. Some read a command with a blank in front as a spaced AT command. The blank we send to interrupt a late reply upsets all of these.

There is a second problem. An adapter that cannot be interrupted keeps answering every command in turn. After one exchange times out, each later exchange then reads the previous command's reply.

What is wanted: opening succeeds on these adapters. Every exchange reads its own reply. Nothing but real commands goes over the wire.

Today, when an exchange ends without its prompt, the link sets `reply_due`. Before the next command, `take_late_reply` waits `LATE_REPLY_WAIT` for the late prompt. If none comes, it writes `INTERRUPT`, a single blank, and waits `STOPPED_WAIT` for the prompt after "STOPPED". Whatever arrives is dropped. The open follows the same path: wake, then `take_late_reply`, then ATI with whatever identify time is left, never less than `MIN_IDENTIFY_TIMEOUT`. The design assumes two things: any character stops a running request, and an idle adapter ignores a leading blank.

Neither assumption holds for the adapters now in question. One echoes a bare CR without a prompt, so the wake leaves a reply due. The blank that follows then turns into " ATI", which that adapter reads as a spaced AT command and answers only with its echo. Another says nothing to the bare CR, so the interrupt costs a full second and still writes the blank. The uninterruptible adapter is worse: the blank stops nothing. The late reply arrives after we have dropped our wait, and each later exchange takes the previous command's answer as its own.

Sending nothing but commands fixes all three. Instead of one `reply_due` flag, I keep a queue of owed commands in `AnswerState`. An adapter that answers strictly in turn sends the owed replies first. Each prompt therefore closes one owed reply, and the reply after them belongs to the command. A reply that starts with the command's echo is the command's own at once, and the owed ones are given up. An identification gets the same treatment through an `is_own` check on the adapter marker. When an ELM327 does get stopped, its "STOPPED" reply means our command was lost, so I write it again, bounded by a rewrite limit.

A queue can drift if an adapter never ends some reply with a prompt, so it needs bounds. The owed replies expire 10 s after the last unprompted exchange, and at most 8 are kept. For the open, I considered keeping the late-reply wait before ATI but dropped it. ATI goes out at once with `await_owed` off, and the marker tells its reply apart from a late wake reply. This removes the identify-time arithmetic and its static_assert. The `silent` flag stays, so an adapter sending nothing is not waited for every time. A probe check for an adapter that is silent on a bare CR belongs in the standalone runner too.

The existing tests' expectations shift accordingly. The wake-repeats-slow-request transcript becomes "\rATI\rSTOPPED\r\r>ATI\r" followed by ATI's answer: ATI itself stops the request and goes out again. The silent-adapter wire loses its blanks. In the reset case, only the 300 ms wait precedes the next command now, with no extra 700 ms. So the reset answered at 3.5 s should be given up after 3.4 s rather than 3 s, which probably keeps its prompt inside the wait. The comments about "nothing went while busy" have to say instead that the command goes out again after "STOPPED".

New tests should pin down three things. First, each of the three adapter variants opens with exactly "\rATI\r" on the wire and identifies as "ELM327 v1.5". Second, a following 0100 on those adapters still gets its own reply. Third, an uninterruptible adapter that answers one request after 2.5 s, while that exchange gave up at 500 ms, still delivers the right replies to the next three commands. Its received bytes must be just "0101\r0111\r03\rATRV\r".